The OpenAL audio back end cannot be built for the browser. It unconditionally includes the OpenAL Soft extension header and uses the loopback-device extension. Emscripten's OpenAL implementation runs over Web Audio and provides neither. We want the same source file to compile under both OpenAL Soft on the desktop and Emscripten. Desktop behaviour must stay the same. In a browser build, asking for a loopback device should fail gracefully with no device, rather than breaking the build.

Right now the file includes AL/alext.h unconditionally. The anonymous namespace holds a tLoopbackCalls helper that stores the ALC_SOFT_loopback function pointers (open, supports, render) and reports present() only when all three are set. TAudioDevice::OpenLoopback uses that helper plus the ALC_FORMAT_CHANNELS_SOFT, ALC_FORMAT_TYPE_SOFT and ALC_SHORT_SOFT tokens to build a loopback device. TALDevice::render calls the helper's render pointer. All of those names come from alext.h. Emscripten ships no such header, so the translation unit fails to compile there.

A runtime check alone can't fix this. present() already returns false when the extension is missing, but the types and enum tokens still have to exist at compile time. So I'll guard the include with __has_include(<AL/alext.h>) and define a local VANDRELL_AL_LOOPBACK macro when the header is found. That detects the feature directly, instead of keying on __EMSCRIPTEN__, so any OpenAL without alext builds the same way. I'll fence off tLoopbackCalls under the macro. Without the macro, OpenLoopback returns nullptr before it touches any loopback symbol, which matches what callers already get when present() is false. In render, only the actual call is fenced. The early return of false when _loopback is unset or frames is negative stays. Since no loopback device can be created in that build, the fenced path is never reached with _loopback true.

I should check that the header declaring TALDevice doesn't itself pull in alext.h. I also need to confirm that ALCint and ALCdevice still come from AL/alc.h on Emscripten. A test should pin down that OpenLoopback still rejects rates of zero or below and channel counts other than 1 or 2 on desktop. It should also check that an Emscripten build compiles and gets nullptr from OpenLoopback.